Saving a data set's pending changes runs inside a plain database transaction. A row another user holds can make the save wait with no limit, and nothing can break it off. The save should give up after a bounded wait and report the lock conflict. It should also stop at once when asked, and roll back cleanly in every case.

Today applyChangeLog takes a QSqlDatabase and builds a QSqlQuery per changed record. It reports prepare and exec errors as ApplyFailure messages. The caller, gravaAlteracoes, opens db.transaction() itself and rolls back by hand on every exit path. A lock held by another user is probably just a wait, and a stop request is never checked. I want a second overload in this header that takes an fb::WriteTransaction, forward-declared so the header doesn't need the full type. The header comment should state the contract: a row the server refuses stays an ApplyFailure, while fb::LockConflict and os::Interrupted are thrown because they end the whole save.

I'm keeping the QSqlDatabase overload and routing both through one shared routine that takes a statement runner. Otherwise the statement-building logic would be duplicated. gravaAlteracoes switches to the new overload, and the transaction object handles rollback on unwind. A test should pin down three things: a held row ends in LockConflict with nothing written, a stop ends in Interrupted, and refused rows still come back as failures.